Previewing a list from a document window opens a report window with no title of its own. The pending list, the query tab's document list, the 汇总表 and the 明细表 all look alike once open, so an operator with several previews open cannot tell them apart. Each preview should be titled with the name of its list, built from the window's document texts. Also, the caption above the goods rows of the 汇总表 is fixed to "单据详细信息：" and should be settable per window. Finally, the party and number search fields should treat SQL-special characters the way the entry fields and goods picker do.

Today every list print goes through `printList(templateName, grid, variables)`. It builds a `ReportTable` from the grid's shown model, calls `prepareListReport`, and on success calls `report.preview(this)` with nothing else. The preview has no idea which list it is showing, so `btn_PrinClick` and the three branches of `btn_Prin3Click` all open identically titled windows. The name has to come from the caller, because only the caller knows which list it is printing.

The simplest fix is a fourth parameter, `title`, passed straight to `report.preview(this, title)`. I make it required rather than defaulted, so no call site can forget to give one. The callers are few: the pending print and the three query views. I could infer a title from the template name, but templates are file names and not captions. I could also reuse the `bTitle` variable, but only the documents view sets it. An explicit argument is clearer. The header declaration needs the same signature and a short comment. I need to confirm that `Report::preview` accepts a title argument, and add that overload if it does not.

The titles come from texts the window already holds. The pending list uses "待审核" followed by `m_kind->texts.documentName`. The summary uses `m_kind->texts.caption` plus "汇总表", and the details view uses the caption plus "明细表". The documents view is the one edge case. The spec's `queryDocsTitle` is already sent to the template as `bTitle`, so I use it when it is set. When it is empty I fall back to the caption plus "单据表", so the preview never gets a blank title. I do not change what `variables` receives through `bTitle` and the period hash.

The 汇总表 detail panel currently hardcodes "单据详细信息：" in `buildQueryTab`. Some document kinds probably want different wording there. I add a `summaryLinesCaption` field to `DocWindowSpec`, alongside the other caption strings, with the current text as its default. Windows that set nothing keep today's caption. While touching that call I also collapse its awkward line wrapping.

The search fields `tGhsName`, `tchkKey` and `tGhsname3` currently use `dropSqlCharacters`. The entry tab's party and note fields and the goods picker's key field are moving to `refuseSqlCharacters`, and these three fields should match them. Otherwise typing a quote behaves differently depending on which tab has focus. I should look at how the two helpers differ in what the user sees. It is probably a visible rejection rather than silent removal, and I want to be sure a pasted value still ends up in a sensible state. I also need to check whether anything else still calls `dropSqlCharacters`, or whether it can be removed.

Tests should check four things. Each print path calls preview with its expected title. The documents view falls back to the caption plus "单据表" when `queryDocsTitle` is empty, and uses `queryDocsTitle` when it is set. The summary detail panel shows the default caption unless the spec overrides it. The three search fields use the same SQL-character handling as the entry fields. A pending print with no rows should still open nothing, since the `rowCount() > 0` guard stays in place.